The filter panel and the shared list helpers ask their callers for a raw `Query` cursor. Today every caller, whether the main window, the command line's `extensions` command, the startup benchmark or the tests, has to open its own connection and build a cursor just to fill the disc list and the extension list. Reading the lists should take the catalogue object itself, the one thing callers already hold. Then the panel, the command line and the benchmark go through one path, and callers no longer have to manage connections and cursors for a simple read.

Right now `FilterLists::discLabels` and `FilterLists::extensionEntries` take a `Query&`, and so does the filter panel's `LoadFilters`, `RefreshFilters`, `fillDiscList` and `fillExtensionList`. Each caller has to bring a live cursor. The `extensions` command creates a `Connection`, connects it to the catalogue path and wraps it in a `Query` before asking for entries. The startup benchmark does more than that. It opens `Statements::DiscList` and `Statements::ExtensionList` by hand and rebuilds the labels and entries inline, which duplicates what `FilterLists` already does and can quietly drift from it.

The underlying issue is that a `Catalogue` type already exists to own the connection, and the cataloguer benchmark now builds a `DiscCataloguer` from it and calls `catalogue.removeDisc` instead of wrapping a transaction itself. The list readers are still at the cursor level and should move up to the same level. So I'm changing the parameter type to `Catalogue&` in the `FilterLists` header, in the panel's header, and in the panel's implementation. The panel only passes the object through to `FilterLists`, so its bodies stay as they are apart from the renames. The reselect logic in `RefreshFilters` is untouched: it still captures the current text, refills, and reselects.

I considered keeping overloads that take a `Query&` next to the new ones. I'm not doing that. It would keep two ways to read the same lists, and the point is to have one. Callers that only need the lists should not be handed a cursor at all. The header's forward declaration changes from `Query` to `Catalogue`. The implementation of `FilterLists` probably needs to get its cursor or statements from the catalogue, and I need to check how `Catalogue` exposes that. While I'm in the header I'm removing the `foldAsciiLower` declaration. I still need to confirm that nothing outside depends on it.

Callers need updating. The `extensions` command now connects `context.catalogue` and passes it directly, so `CliContext` has to carry a catalogue. That needs checking against how the context is built. The startup benchmark replaces its hand-rolled loops with the two `FilterLists` calls, and it stops including `Connection.h`, `Query.h`, `DiscLabel.h` and the transaction and store headers, including `search/FilterLists.h` instead. I still have to look at the main window, which calls `LoadFilters` and `RefreshFilters` after a disc is added or removed, and make it pass its catalogue.

In the tests, the helper `TestCatalogue` gets a `session` member of type `Catalogue`. The tests pass `cat.session` wherever they used to pass `*cat.work`. Disc removal in the refresh tests still goes through `DiscStore::removeDisc(*cat.work, ...)`, so the helper keeps both views. That only works if `work` and `session` share the same underlying database. Otherwise a removal through `work` would not show up in a refresh through `session`, and the helper has to guarantee that.

The tests already cover what matters, and they have to pass unchanged in behaviour. The disc labels come highest id first (`C12345`, `D0002`, `C0001`). Extensions are lower-cased and ordered as the catalogue gives them. An empty catalogue shows the `- None -` placeholder with the list disabled. A refresh keeps chosen entries that are still present, and falls back to index 0 when the chosen disc disappears. When the catalogue is emptied, the disc and extension checkboxes are unticked while the others stay. When two entries are equal, as with `txt` and `txt ` with its trailing blank, the refresh picks the last one (index 1). Getting the same answers through the catalogue object is the real check that the lists still come from one path.